The save fault tests check that a save of a paged document failing at any one step leaves the file wholly old or wholly new. They do not check what happens after that failure, and that is when a user acts next: discards the pages, saves again on a disk that works, meets the same failure again, takes back an expansion, or opens the file in another program. Any of these could still lose or mix bytes, or leave a stale rollback file behind. The suite should show that every one of these next steps loses nothing.

The existing test, EverySavePathFailingAtEachStepLosesNothing, counts a save's file system calls and then fails each call in turn. It stops at the failed save. But the document's state after a failure matters as much as the file's. The pages may still be dirty, the expansion may or may not be committed, and a rollback file may be sitting next to the file. If the next action handles that state wrongly, the user can lose data even though the failed save itself was correct. So I want a second test in this file, after the first, that drives a failed save and then each plausible follow-up.

I'll set up the scenario. A 64-byte pattern file is loaded with paging allowed on a Document built with page size 16 over a FaultyFileSystem. I edit bytes 3 and 50 and expand by 20 bytes of 0xEE, so the save has to write in place and also grow the file. As in the existing test, a first pass with failAt at -1 runs the save cleanly and records files.calls as the step count, then breaks out. Every later failAt below that count is then combined with five follow-ups: Discard, SaveAgain, FailAgain, TakeBackExpansion and Reopen. Each combination starts from a freshly recreated folder and document, so no case leaks into the next. I'll assert steps is greater than 8, so the test fails loudly if the save path ever stops exercising enough calls.

After the injected failure I call Heal. Whether the file counts as written is decided by the status: ok, or a message containing "was written". Whatever happened, the document must still show the expanded contents. The follow-up then decides what the file should hold. Discard must show the new bytes if the file was written and the original if not. SaveAgain must leave the expanded bytes on disk. FailAgain fails at the same call once more, checks that reopening gives old or new by the same rule, then saves cleanly. TakeBackExpansion is the subtle one. Once the file holds the expansion for good, the document has to keep it, so the call must succeed only when nothing was written. The final save then yields either the edited 64 bytes or the expanded ones.

Reopen stands for another program opening the file. OpenedAgain must give the expanded bytes when the save was written and the original when not. That check exercises the rollback path on load, which is changing alongside this work: Load now keeps a damaged rollback file aside and opens the file only for Save As. I'll handle Reopen with a continue before the switch, because the document itself hasn't acted and the shared end checks don't apply to it.

For every other follow-up the shared end checks are these. The file on disk must equal the document's contents, and reopening must give the same bytes. No rollback file may remain, which is why I need RollbackPathFor and hence the rollback_file header. A leftover rollback file would be reapplied on a later open and silently revert good data.

The SCOPED_TRACE carries the failing call index, files.failedCall and the follow-up, so a failure names the exact combination. The loop is quadratic in small numbers, and each case works on a 64-byte file, so it should stay quick.